Condition files can hold a real number too large for its float or double field. Today it is quietly taken as infinity instead of being refused the way an out-of-range integer is. Such a value should end the run with a "が範囲外です" message that says where it was read and the range to give.

Today the header's refusal reject_value takes its bounds as long long and prints them with %lld. That works for counts and for integer fields, whose take_integer checks mark the scanner as out of range. A real field has no such bound. A value past the float or double maximum becomes the infinity the C library gives it, and the scan goes on, so a later stage gets an infinite field. The float and double maximums do not fit in a long long, so I cannot pass them through reject_value. I am adding reject_real, which takes one limit and prints -limit～limit with %g. Its message is the same as reject_value's. Both build it through one private helper in the source file, so the two texts cannot drift apart.

The line reader's refuse_unfit_value chooses between reject_value and reject_real from the field type of the first value that did not fit. A real below the range is taken as 0 or a subnormal and is accepted. Tests should pin these cases. A float field holding 1e39 must be refused with the float range and the line's name. A double field holding 1e309 must be refused with the double range. An int16 field holding 40000 must still name -32768～32767. A tiny real such as 1e-50 must still load.